In the `free` mode of reload-host, the tool appends a `PsMaxspeed=80` line to the INI file beside the module every time it runs. After repeated runs the file gathers duplicate entries, which makes it unclear which value the module reads. The file should end each run holding exactly one `PsMaxspeed=80`, so runs are repeatable.

Right now the free mode opens the INI (the module path with its extension replaced by .ini) in append mode and writes `PsMaxspeed=80`. Every run adds another copy, and any other `PsMaxspeed` value already in the file stays put. Whether the module then sees 80 probably depends on how its INI parser treats repeated keys, and I would rather not rely on that. The usage comment near the top should also say that the INI is set to PsMaxspeed=80, not that the line gets added.

Instead of appending, I will read the existing file line by line and keep every line except those starting with `PsMaxspeed=`. Then I truncate the file, write the kept lines back, and put the single new entry at the end. A missing file reads as empty, so the result is a file with just that line. Keys are matched by exact prefix only, so a spaced or differently cased key would survive; that is acceptable here. A test should run free mode twice and check that the INI holds exactly one `PsMaxspeed=80` and that its other lines are preserved.